The open-file and pick-folder dialogs always open wherever GTK decides, so a user who is working in a project folder has to browse back to it each time. The frontend should be able to pass an optional `startFolder` with those two commands and have the dialog open there. If the value is absent, null, or not an existing folder, the dialog should behave exactly as it does today.

Right now `pick_file` builds a native chooser, adds the filter if one was decoded, and shows it. `pick_folder` builds and shows its chooser in a single expression. Neither one calls `gtk_file_chooser_set_current_folder`, so nothing from the request can steer where the dialog opens. The request structs will carry a `start_folder` string, and empty will mean "no preference". Both functions then need to apply it before `show_chooser`. I'll put that in one small helper so the two paths behave the same, and split `pick_folder` into steps so it can call the helper.

The helper sets the folder only when the string is non-empty and `std::filesystem::is_directory` says yes. I use the `error_code` overload so a permission or lookup failure falls back to the default instead of throwing. A stale or wrong path should not break the dialog, so in every other case I leave the chooser as it is. The decoders need to accept `startFolder`: absent or null gives an empty string, and a non-string gives the shell-style type error. Tests should pin down the decoded value for a path, for null and for a missing key, and the error text for an integer in `pick_folder`.